The test helper that builds a vehicle record for the feed tests assembles the expected XML from a field table and appends the photo elements by looping over the production photo-slot constant. The fixture therefore depends on the code it is meant to check: if that constant changes, the test document changes with it, and nothing catches it. The record is also hard to read as a document. I want the helper to spell out the full vehicle record as fixed text, in document order, while still letting a test override any named field's value.

Right now `Vehicle` builds a `Fields` vector of name/value pairs holding the default record. It appends one empty entry per name in `kPhotoSlotsUpperCase`, then walks the list and swaps in any value from `changed` whose name matches before emitting `<name>value</name>`. The result is correct, but the photo elements come from a production constant. The fixture can't pin down the slot names or how many there are, because whatever the code under test uses, the test uses too. The nested loop also hides what the document actually looks like.

I'll write the whole `<DataVO>` record as one string literal: the reference is spliced in, and the defaults and the `NOMPHOTO1` to `NOMPHOTO6` elements are spelled out. For overrides, I'll run `std::regex_replace` on the text for each entry in `changed`, matching `<name>` followed by any non-`<` characters up to the next `<`, and replacing that with `<name>` plus the new value. I could keep the vector and just hard-code the photo names. But then the document stays scattered across pairs, and the point is to have the literal record in front of the reader. The regex keeps overrides to one line per field. I'll also reword the comment, since "replacing default values" no longer describes how the helper works.

Some edge cases need care. The pattern includes the closing `>` of the opening tag, so a name like `NOMPHOTO1` can't match a longer tag that only starts with the same text. Each element appears once, so replacing every match is fine. A name that isn't in the document does nothing, which is what the old loop did too. The override value goes into a regex format string, so a `$` in it would be read as a substitution, and a value containing `<` would break the next match. Current callers probably pass plain text, but the helper's comment or the callers should be checked for that. Both versions emit the same field order and default values, so the generated text should be unchanged.

Outside this function, the file now needs `<regex>`. I also need to check whether `kPhotoSlotsUpperCase` is still used elsewhere in the test file, and drop its include or using-declaration if not. The existing tests should keep passing unchanged. That confirms the literal matches the old generated record and that overrides, including the ones used by tests that change photo fields, still land in the right element.